Axis status never reports when an axis is commanded faster than its pulse output can go (about 10 MHz of pulses), so users get no warning. Also, once a datum (homing) move ends, the axis should stop reporting itself as homing.

Today `updateStatus` sets `FollowingError` and `Homing` but never checks the pulse rate. The rate an axis asks of its output is the profile speed `vpSpeed` in user units times `params.units`. I will take the absolute value, because a reverse move must trip the flag too. Then I compare it against one constant of 10e6 pulses per second. Because the bit is worked out fresh on each status update, it clears once speed comes back under the limit, with no latching. The test sets units to 100000 and speed to 200, which is 20 MHz. It runs a vmove and expects the bit. Then it drops speed to 50, runs again, and expects the bit to be clear.

While in `updateStatus` I see that `Homing` follows `a.homing.phase`. `finish` pops the owned entry but never resets `a.homing` for a `Datum` entry. So the phase can probably stay set after the move is done. I'll reset it to a default `HomingState` in `finish` when the finishing entry is a `Datum`. I still need to check whether cancelled datums also go through `finish`.